Loading GDS files that hold many plain boundaries is slow, because every boundary is read one record at a time. The common boundary form should load faster. The resulting polygons, warnings and problem counts must stay identical, including for boundaries that cross the read buffer's end.

Today BinaryFile only offers reads that copy values out and consume them: ReadValue, ReadLongSwapped and ReadBytes. So GdsReader::ReadBoundary goes through ReadLayer, ReadDataType and ReadBoundaryXY, paying a header read and a body read for each record. Most boundaries are just BOUNDARY, LAYER, DATATYPE, XY and ENDEL in sequence. I want the reader to look at the raw buffer without consuming it. Then the parser can match those fixed headers and decode the points straight from the bytes. I'm adding Peek(n), which returns a pointer only when held_ - pos_ >= n, and Skip(n), which advances pos_. Peek never refills the buffer, so a boundary that straddles the buffer's end gets a null back. In that case the parser falls back to the normal reads. I'm not adding a buffer-refilling peek, because that would make buffer management more complicated for a path that only needs to win in the common case.

Skip must only be given a count that Peek already confirmed is present. I'll say so in the comment. The fast path must also refuse when a record header is already pending, because then pos_ would not be at a record boundary. A test should build a file larger than the buffer and include single points, lines and out-of-range layers. It should then check that a cell read by the fast path matches a cell with element flags, which forces the record-by-record path.